The main window's central area is still an empty placeholder, so no results table appears. The grid commands (all plus, all minus, inverse, count, official only) and the display switches for columns, sorting, auto count and wide highlight have nothing to act on. The results view already exists, but it expects its own host for settings, undo steps and the last counted question. The table should appear in the main window and use the window's own settings, undo history, last-question value and recount. Grid edits should then undo like any other edit, and switch changes should be stored and shown.

Today TFormMain makes a plain QWidget named "TableGr" as its central widget and keeps three loose fields for grid interaction: m_cur_cell, m_menu_cell and m_above_fixed. Nothing draws into that widget. The grid and view classes exist separately. The view's host interface asks for generic bool/int setting accessors and an AddUndoStep callback, and the view keeps its own QRes. That would leave two last-question counters and a second undo mechanism beside the window's TUndoRedo.

I will reshape IResultsHost around the objects the window really owns. It will offer CurrentGame, Settings, History, Get/SetQRes, GetDontReact, CountResult and OutMessage. The view's own QRes and CountResult go away, so there is one counter and one recount path. TFormMain then implements the interface directly. It already has Settings, History, OutMessage and CountResult, so those become shared overrides instead of being duplicated in an adapter class. CountResult moves up among the public overrides, History gains override, and the small accessors are inline. The central widget becomes a TResultsGrid, and a TResultsView is built over it together with the ribbon's EnterQ, ToursBox, GroupsBox and RatingComboBox. The loose cell fields leave the form; I expect the grid or view to own that state now, but I still need to check that nothing else in the form reads them. The window's service interface gains game-data operations, GetDataCopy, ChangeData, StartNewData, OutTable and SaveDataInBuffer, plus Suggestions and the timer actions. Suggestions moves out of the plain accessors for that reason. Its implementers and callers need a look too.

On the wiring side, a ConnectGridHandlers step binds the grid commands to the view. For every settings switch it first stores the checked state into its key, through a StoreSwitches helper, and only then tells the view what changed. That order matters because the view reads its settings back from TKelSettings. Header clicks go to current-question entry when the column is at or beyond the fixed columns, and to current-team entry otherwise. A private CommitGame copies a game into the current one and pushes an undo step, starting new history or not. Making it one routine keeps ChangeData and StartNewData from drifting apart. AfterRegistration collects what must happen once the registration dialog commits its game. A group with no teams falls back to all teams, the last-question box is fitted to the new question count, and the game commands are enabled.

Edge cases: CurrentGame returns null before the first game exists, so the view must tolerate that. DontReact must suppress the view's reactions while the program fills the ribbon boxes. The fixed-column boundary decides team versus question on header clicks.

Tests should pin these things. A grid toggle produces exactly one step in the shared TUndoRedo. Toggling a switch writes its key before the view rereads the settings. The last-question value lives only on the host. The benchmark host should use a real TKelSettings seeded from the default and bound keys, and a real TUndoRedo, so that it exercises the same paths as the window.